Several comments in the Form1 test file have grown into two-line explanations. They restate what the assertions below them already show, or carry asides such as "perhaps already moved on by the scroller's ticks", "with the attributes of the load" and "the job's boundary reports". A reader has to get through prose before reaching the checks.

These comments should be cut to a single plain line each. The facts that matter for understanding each test must stay. Nothing the tests do or assert should change. This keeps the test file quick to scan.

The test file for Form1 explains each block with a comment. A handful of these comments run to two lines. One is the header over the kLoaded table of control names and their load-time text. Others sit over the welcome-text scroller check in loadedState, the unwritable-journal case in optionsGuardAndUnlock, the drop-after-double-click and folder double-click cases in collectByDoubleClickOrDrop, the input-reading check in jobTableFindsItsControls, the one-ticked-row status line in failuresEndInOneLine, and the opening of oneJobAtATime. Each one mixes the point of the check with side remarks that either repeat the assertions or describe behaviour the code under test already covers elsewhere.

The need is readability, not behaviour. I want each comment to say in one line what the block establishes, so the eye moves quickly to the QCOMPARE and QVERIFY lines.

For each comment I have to decide what to keep. The kLoaded header should still say that the names are blank-separated and that the text is the load-time value: computed, shared, or a default a job reads. The welcome comment keeps "moves right per tick and comes back within one cycle". I drop the "perhaps already moved on" aside, because the loop that follows already tolerates ticks. The journal comment keeps the two outcomes that are asserted: the status line reports the failure, and the guard's Yes still opens the folder list. The drop comment keeps the parenthetical about the stop request left by the double-click pair, since that is why the case exists. The folder double-click comment keeps "from it and its sub-folders, .doc first, as unticked rows". It loses the note that the list shows folders only and the mention of the load's attributes. The inputs comment keeps "the tool's error, not a null pointer" and drops the remark about the job's boundary. The status-line comment keeps "the closing text alone" and that the header replace behaves the same. oneJobAtATime becomes "no job button starts another" while a job yields, with the search and list commands waiting.

I considered removing some comments entirely, since the assertions are fairly self-describing. The alternative of deleting them would lose the why behind cases like the stop request after a double-click. The single-line form keeps that context without the bulk.

Some wording loses detail, and I have to check each loss is harmless. The oneJobAtATime comment no longer says "the log still grows". The test body may still check this, so I should look whether an assertion about the log follows and decide if the comment needs it. The unwritable-journal comment no longer says in so many words that the handler goes on. "The guard's Yes still opens the folder list" implies it. The status-line comment drops "whatever the search or an earlier run left there". The setup around label5 probably seeds prior text, so the code still carries that intent.

No code, test logic or other file needs to change; only comments move. The check is that the file still builds and every test in TestForm1 runs exactly as before. Since no assertion changes, no new test is needed. I should also keep the new lines within the file's usual width, as the longest replacements are near the length of the surrounding code lines.